When COMPONENTS names something the suite does not have, the run correctly ends with 2 and an error. But if the wizard goes on afterwards, an uninstall or a modify can still remove installed components. A refused choice should leave an existing installation exactly as it was, in every mode, and a fresh install should add nothing.

Today `select_chosen` calls `keep_installed_state` when `unknown_components` reports names the suite lacks. That function sets each component's `selected` to its `installed` flag in every mode. That fits a modify, where selected means "keep". In the other modes, selected probably means "act on this", so after a refusal in an uninstall every installed component stays marked for the loops. I will pass the session in, check `selection_mode(session) == 2` for modify, and keep the installed state only there. All other modes select nothing. The unmet-dependency path uses the same function, so it gets the same call.

The COMPONENTS variable also stays in the environment after the refusal. Any later rule of the run may read it again, and a modify would then remove everything it does not name. So I `env_remove` it before resetting the selection. That is cleaner than guarding each later reader.

The test should cover four runs. A failed fresh install leaves the database empty. After a good install, a refused modify and a refused uninstall each end with 2, leave the database unchanged and keep `doc/readme` on disk.